Decoding a large progressive or multi-scan JPEG in deadline-bounded steps still produces steps that overrun their deadline badly. The scan-absorbing phase pauses on time only for arithmetic-coded files. A Huffman-coded scan whose data has run out carries on without reading, so suspending the input never stops it. Freeing the whole-picture coefficient buffers at the end also costs hundreds of milliseconds in one go. Every step of such a decode should end close to its deadline. The cost limits should also hold on a small two-core machine.

Today `start` sets `pauseWhenLate` only when `info.arith_code` is set and a deadline is given. The reasoning was that a Huffman file can always suspend its input, so the monitor never needs to jump out. That is not true. Once a scan's data is exhausted, libjpeg goes on decoding the remaining blocks without asking for input, so `fillInput` never gets a chance to return FALSE. The whole rest of the scan then runs inside one step. The monitor between rows of blocks already jumps out cleanly after the step's first row and leaves libjpeg's state whole. So I turn it on for every file whenever there is a deadline, and reword the comment in `Progress` to give the real reason.

The source also stops refusing to wait past the real end. Until now `fillInput` returned FALSE only while `s.exposed < s.size`. Past the end, a marker that ran off the end would back up to its start, and the two end-marker bytes handed out in one step could never complete it. I replace those two bytes with 64 KiB of alternating 0xFF/EOI, which is as long as the longest marker segment. One refill per step then always finishes such a segment, and the `exposed < size` condition can go.

The second cost is the coefficient buffers. They are as large as the bitmap or larger, and they are freed all at once in `finish`. I add a stage between `rows` and `finish` that hands their pages back to the kernel with `madvise(MADV_DONTNEED)`. It works in pieces of about 2 MiB and checks the clock after each piece. When the real free happens later, it only unmaps address space that is already empty. Other approaches fall short. A plain `free` is the slow thing itself. Freeing one virtual array per step is too coarse, because one component alone can be hundreds of megabytes. To reach the arrays I need `info.coef->coef_arrays`, which lives in `jpegint.h`.

I walk each component in groups of `v_samp_factor` block rows through `access_virt_barray` with writable FALSE. Row counts and widths are rounded up to the sampling factors, because the arrays are padded that way. Rows that lie next to each other in memory are merged into one run. `releasePages` rounds inward to whole pages so that no neighbouring allocation is touched. When a run goes past the piece size, I release it and start the next run at the page holding the old run's end, so the partial page is not lost. The position is kept in the session as `releasedComponent` and `releasedRow`. These have to start at zero; I still need to check how the session is initialised. A `setjmp` guards against libjpeg errors. When `coef` or its arrays are null, probably the case for a single-scan file, the stage is done at once.

Elsewhere, `Stage` gains `release`, and the step's stage progression has to route `rows` through it to `finish`. The tunables tighten so the measured budget of 2 s and 1.6 GB holds on the small machine. Pixels drop to 160 M, decode bytes to 1 GiB, and block visits to 40 M. The header-refusal test cases move to the new edges: 12649 squared passes and 12650 fails. A progressive 4:4:4 picture at 11000 is refused, and a 4:2:0 one at 12600 passes.

Tests should pin down a few things. A truncated Huffman progressive file decoded with a tight deadline must take several steps and still finish. The release stage must resume across steps and end with the same bitmap. Arithmetic and baseline files must be unaffected.